ACIS data from 2018 files names a spline surface's subtype "exact_spl_sur", but the spline-surface subtype only recognises its ten older names. Such surfaces, for example the 3DSOLIDs of a 2018 keyboard-plate drawing, are not read. They should be read and keep their NURBS approximation.

Today acis_spl_sur::isName accepts only the ten names in kSurfaceNames, and readData branches on those names. In 2018 data the exact surface appears as "exact_spl_sur" with its own layout: a number and its form, then the approximation, then a single number, then six parameter lists, then ten numbers. It does not follow the "exactsur" layout that restoreCommonData expects. So I add the name to isName and give it a separate branch in readData. That branch reads the head through the shared subtype_head.h helpers, which the new intcurve names probably use as well. It takes the NURBS surface and skips the rest. The single number was 0 in every block met, so I skip it rather than interpret it.

The header comment and the isName comment need to mention the new name. A test should open a 2018 sample that holds such surfaces. It should show that the sample parses and that the surface draws where the stored preview has ink.